Editing a point's coordinate in the property grid can leave a segment at that point with a handle that is not a number. This happens at extreme but valid coordinates. Two joined points typed to y = -1.7e308 should land there and keep a straight segment's handle halfway between them. An arc whose new chord makes its radius squared exceed the largest double should not be half-applied. The edit should be refused whole, with a message naming the segment's radius, and nothing should move. Either way the figure must stay free of faults, because a non-finite handle poisons drawing, saving and meshing.

In a property-grid edit, `validateGridEdit` moves the selected points to the typed value and then recomputes the handle (`hx`, `hy`) of every segment at them. The handle probably comes from sums and squares of coordinates. The straight midpoint is then something like (a + b) / 2, which overflows to -inf when both ends sit near -1.7e308, although the true midpoint is representable. For an arc, a radius of 1e155 squares to about 1e310, which is no double. The handle then becomes inf or NaN, and `figureFault` would report the figure broken.

These are two different problems, so I treat them differently. The straight case has a finite answer, so the edit should apply. The midpoint just has to be formed without an intermediate overflow, for example by halving before adding. The arc case has no finite handle at all. I considered clamping or rescaling it, but clamping would put the handle off the arc and silently change the geometry. Refusing the whole edit keeps the document untouched. The message names the radius: "The points cannot be moved so: the segment of radius 1e+155 at them would have its handle beyond the largest number." The check probably has to run over every affected segment before any point moves, so a refusal leaves all points where they were. Moves through the transform dialog need the same rule, and I should check that they share the handle computation.

The edge case that matters is when the same segment is straight before the edit and an arc after it. At chord 1e160 the radius 1e155 is less than half the chord, so the segment counts as straight and its handle is the midpoint. Moving the point to x = 0 shrinks the chord to 1e153, ten times the coincidence tolerance, and the segment becomes a true arc whose radius squared overflows. The check must apply to the post-edit geometry, not to the segment's current kind.

The test covers both rows. In each it checks the returned `GridEdit` (Applied or Refused), the exact messages, every point's coordinates afterwards, and `hy` of segment 0. That is the shared y for the straight row, and half the first point's y for the refused row, which keeps its old midpoint handle. It also requires `figureFault` to return an empty string in both rows.